The terminal front end tracks whether it is running in two places that can disagree, so Start and Stop can misjudge the state. For example, the stop handle is dropped while the screen is still being erased and terminal modes restored. Repeated or interleaved Start and Stop calls should behave predictably, based on one consistent notion of "running".

Right now `Start` and `Stop` gate on a `started_` boolean, while the actual wake handle for the reader thread lives in `stop_`. `Stop` wakes the reader, joins it and resets `stop_` right away. It then erases under `lock_`, clears `attached_` and calls `ReleaseTerminalModes`, and only at the end clears `started_`. So for part of teardown `stop_` is empty while `started_` still says we are running. Any path that sets one but not the other (an early failure in `Start`, for instance) leaves the two out of step.

I'll make `stop_` the single source of truth and drop `started_` entirely. `Start` returns early when `stop_` is set. `Stop` returns early when it is not, and resets `stop_` only as its very last step, after the terminal modes are released. I need to check where `Start` creates `stop_`. It must exist before `reader_` is launched, and it must not be left set on an early-return failure path. Any other reference to `started_`, such as the declaration or a destructor, also needs removing. Tests should pin down a few things: a second `Start` returns true without spawning another reader, a second `Stop` is a no-op, and `Start` after `Stop` runs cleanly again.